The bonus manager's picture names (kRing, kSpark, kLightning and the others) sit at global scope, so the totems cannot give their own shared pictures the same names without a clash. They should belong to the bonus manager alone. Also, when the manager's pictures fail to load, callers learn only that loading failed; the failing file shows up only in the log. A caller should be able to ask which picture's path failed and report it. Existing calls to the loader must keep working unchanged.

Today the BonusTexture enum, with its slots from kAllGemLights through kPanelGlass and the kBonusTextureCount sentinel, is declared at namespace scope ahead of CBonusManager. Every enumerator therefore leaks into any file that includes this header. The totems want to name some of their own shared pictures alike, and those names would collide with these. I could rename one side with prefixes, but these names only make sense as slots of the manager. Nesting the enum inside the class, unchanged in order and values, is the smallest fix, and it keeps kBonusTextureCount correct as the slot count. The cost is that code outside the class that uses these names unqualified now has to write CBonusManager:: before them. I still need to search the project for those uses and update them. Inside the manager's own members nothing changes.

LoadTextures loads the manager's eight pictures from the graphics folder. It logs the first one it cannot load (for example "Unable to load Bonus3 Texture!") and returns false, so the caller gets no way to tell which file was missing. I will add an optional out-parameter, a std::string pointer that defaults to nullptr. When the caller passes one, it receives the failing picture's path. A default argument keeps every current caller compiling, which is better than changing the return type. The implementation must write to it only when it is non-null, and only on the failure that ends the loading.

Tests should check three things. A missing picture gives false, and the given string holds that picture's path. Passing nothing still gives false without trouble. A full, successful load returns true.